The script window is currently registered with ShowFiles only, so it can answer the close-show questions, while reading a show loads script tracks through the media loader. The script window should be registered once, on the document, so that it both loads script tracks when a show is read and is asked to save unsaved text on close.

Right now ShowFiles declares its own ScriptFile interface (modified, path, Save) and keeps a raw script_ pointer set through SetScriptFile. CloseShow uses that pointer to ask about saving unsaved script text. ReadShow, though, loads Script nodes through loader.LoadScript, so two separate hooks have to be wired up for one script window. I'm moving the script window onto Document as a ScriptHolder that can also Load a path. ReadShow will call doc_.LoadScript(found), and CloseShow will take doc_.scriptHolder() as a local and use it in place of script_. After that, ShowFiles needs no interface, setter or member of its own, so I'm deleting them rather than keeping a second registration that could drift.

When no holder is registered, LoadScript returns false and nothing is loaded, and CloseShow skips the script question just as it did with a null script_. ShowFiles.cpp needs the ScriptHolder include. The test's FakeScript becomes a ScriptHolder with Load and ToggleShown and records the paths it loads. The close-order test registers the fake through doc->SetScriptHolder and should still pin down the prompt order and that a Yes answer calls Save. A read-show test probably also belongs here, checking that a Script node's found path reaches Load. Other callers of SetScriptFile or the media loader's LoadScript still need a look.